A render of a large plugin tree on the fast path holds off pending signals, such as Ctrl-C, until the whole tree is written. CPython would handle them between children. A signal should be handled promptly in the same places. Afterwards the render should continue, or hand over to the written renderer partway, and still produce exactly the text CPython would.

Today TextBuilder only collects the whole tree's text and turns it into one str in finish(). The fast renderer writes every line once, already indented by all its ancestors, and when it meets something it does not serve it gives up the whole tree. Now I want it to pause at safe points, let signal handlers run, and let the written renderer take over when the handlers may have changed the dicts or the instance. The written renderer needs each unfinished level's text as the rule holds it: that level's own lines, without the ancestors' lead. That text sits inside the whole, from the frame's recorded start to the current length, with a lead before every line after the first. So I give the builder its length and a region copy that drops `first` characters at the start and `after_break` after every '\n'.

Re-rendering each level from its data instead would redo work and might run Python code. Keeping a separate builder per level would slow the common path. When end is not after start, the character count is clamped to zero and the result is an empty str. Characters are read in the builder's own kind, and building the str from kind and data probably narrows it where it can. A test should trip a signal at a chosen safe point, have the handler mutate the tree or leave it alone, and compare the output with the written renderer's text.